The code's layout is inconsistent from file to file. In the function that builds the end-of-print message, `TextoFimImpressao`, the `case` labels sit flush with their `switch`. A few statements run past the line length the rest of the code keeps to, such as the cancelled-print return and the loop that trims the failure text. The same happens in the dialog's key handler, in test helpers and in the SQL strings. I want the whole tree brought to one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

`TextoFimImpressao` switches on `r.fim`. For `Completa` it reports the number of labels sent, or asks for quantities when `aEnviar` is zero. For `Cancelada` it builds the cancellation message with `TextoEntregues`. For `Falhou` it trims trailing dots, spaces and newlines from `r.falha` and appends what went out before the failure. For `FolhasA4` it names the model. The logic is fine. The problems are its indentation and its line length. The case labels are not indented under the switch, the way they are in the style everything else is moving to. The `Cancelada` return and the `while` that pops trailing characters are written each on one over-long line.

I could touch up only this function by hand. But the same drift shows up elsewhere: the key handler in the dialog has unindented cases, ternaries are aligned inconsistently, brace-initialised lists are packed onto one line, and concatenated SQL strings wrap awkwardly. So I will apply one formatter configuration across the project and accept whatever it produces: cases indented one level, long returns moved onto their own line after the label, loop bodies split onto the next line, and initialiser lists broken one element per line when they don't fit. Doing it mechanically keeps it reproducible, and later edits stay consistent if the formatter is run again. The include reordering in a test file, with `<zint.h>` moving to the top of the system group, is also the formatter's doing. That only matters if some header depends on include order, and it probably doesn't.

The key constraint is that nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte the same, including the accented "Impressão" texts and the fallback "Falha na impressão". So must the trailing-character set in the trim loop and the `enviadas == 0 && aEnviar == 0` condition. No new test is needed. The existing tests of the end-of-print messages, the TCP port parsing and the queue printing should all pass without any edits, and that is what confirms the change is purely cosmetic.